Several class and header names still carry leftover prefixes and abbreviations: TMainForm, TDecForm, TEncForm, TMP3TagForm and TMP3Tag. None of them says what the class actually is. They should be renamed to plain descriptive names across the sources and tests, and the behaviour must not change at all. That makes the code easier to read and to search.

This test drives the tag dialog through its header tags/MP3TagForm.h and the TMP3TagForm class. It then writes the result through an Id3v1TagWriter that wraps a TMP3Tag. The dialog is being renamed to TagEditor in tags/TagEditor.h, and the tag file to Id3v1File in tags/core/Id3v1File.h. The main window and the progress windows get the same kind of rename. So every user of those names has to follow, or the build breaks. I'm keeping this test's local names (form, tag) and the widget object names such as MP3Album and MP3Ok. The tests find widgets by those strings, and the dialog implementation still uses them. Changing them would widen the rename into behaviour.

Here I only need to swap the include and the two type names. Id3v1TagWriter still takes the renamed tag object by reference, so nothing else changes. The test itself should still pin the same things: edited fields reach the MP3 file, no message boxes appear, and cancelled() stays false after clicking OK. Other tests and the application entry point need the same renames, and I should grep for any stray old names afterwards.